When a custom statement is printed, the "Reports" progress window, which stays on top, can come up before the run has finished its checks and before it asks the "Electronic File Creation" question. A question or an error such as "is not a valid date" can then sit beside or behind a window the user cannot move past. Refusing the file question should also not flash a progress window for a run that never prints. The run's checks and questions should come first, and the progress window should appear only once printing really starts.

A statement run does several things before it prints. It checks what the user typed, such as the effective date. When the report's form options name a file, it asks the "Electronic File Creation" question. The progress window is a `ui::TReportProcessForm` that stays on top. The custom print tests show how this has been handled so far: the "Label Options" question was parented to that window so it would show above it. That treats the symptom. The progress window is still up while the user is being asked something or told something is wrong.

The cause is the ordering. The progress window opens when the run starts, not when it starts printing. Any message shown through the message presenter during the checks, and any input dialog, competes with a top-most window. If the user declines the file question, the run stops. They have then seen a progress window for a run that produced nothing.

One option is to keep parenting every question and message to the progress window, as was done for Label Options. I would rather move the progress window later, so it appears only once the run has passed its checks and has its answers. That covers messages I do not own the parent of. It also removes the flash on cancel. It matches the change I am making for Label Options, which now comes over the print window before any progress window, and whose Cancel prints nothing.

For the statement form, this test file should pin the behaviour down. The setup is a report header coded ESTMT of type S. Its FORMDATA has a `[FORMOPTIONS]` section with `FILE=STMT.TXT` and a trivial `[STATEMENTTOTAL]` block. I run it twice, once rejecting the file question and once accepting it. Inside the `QInputDialog` hook I check two things: that the title is "Electronic File Creation", and that no visible `TReportProcessForm` is among the top-level widgets. Whether the progress window appears later is harder to see, because it may be shown and closed within `BitBtnPrintClick`. So I poll it from a zero-interval `QTimer` that fires whenever the event loop turns. It turns during the modal dialog, and probably during the run's own event processing. The expectation is that progress appears exactly when the answer was accepted.

The form may delete itself after printing. I hold it in a `QPointer`, flush deferred deletes, and close it only if it still exists. For the date check I want a record of whether progress was up at the moment each message was presented. A small subclass of `ScriptedMessages` can log `ProgressShown()` in `present` before handing the message on. Setting the effective date to "13/45/2026" should produce a message containing "is not a valid date", and the last logged entry should be false.

Production code then has to change so the statement run, the custom print run and the claim-label path open the progress window after their checks and prompts. Those call sites still need a look to find where the window is created today. The claim run's labels read the label work table while the run still has it open. Reordering must keep that table available, which the insurance label test covers.